The lottery's basic facts (six numbers per set, numbers 1 to 45, the five colour groups, the four scoring criteria and the order they print in) are defined in several places. The prediction table, the colour-pattern scoring and the console ball colours each keep their own copy. I want them defined once, shared by generation, scoring and display, with the same output as today.

The prediction table header currently owns NUMBERS_PER_SET, MAX_NUMBER and NumberSet. It also has its own DetailLineIndex enum (ODD_EVEN_LINE, COLOR_RATIO_LINE, SUM_RANGE_LINE, NON_APPEARING_LINE, numbered 0 to 3) and a hard-coded LINES_PER_SET of 4. The colour-pattern scoring header defines COLOR_GROUP_COUNT and color_group. The console code keeps a separate BALL_BANDS table whose limits of 10, 20, 30, 40 and MAX_NUMBER repeat the colour groups. I'll move these facts into one shared lottery header that every layer includes. It will hold a criterion enum in the same order, and LINES_PER_SET will be taken from its count, so the detail screen still prints lines in the same order. The scoring callers then index by ODD_EVEN, COLOR_RATIO, SUM_RANGE and NON_APPEARING. The report already has its own Criterion enum class, so I'll rename that one ReportedCriterion to avoid the clash. I'll also check the include paths of the text helpers that scoring uses.

For ball_color, the band table becomes an array indexed by color_group. The old loop gave numbers below 1 the first band's colour and numbers above 45 green. color_group on its own would give a wrong index for numbers outside 1 to 45 (for example, -1 for -15), so I'll clamp low numbers to group 0 and high numbers to the last group. Tests should pin ball_color at 0, 1, 10, 11, 40, 41, 45 and 46. They should also check that LINES_PER_SET is still 4 and that each criterion's text lands in the same detail line position as before.